ParticleGenerator cannot be moved today. That makes it awkward to keep in containers or to return from factories. Moving one should carry its GL vertex array, buffers and live particles over to the new object. The emptied source must then be destroyed without deleting anything the new owner still uses.

Right now ParticleGenerator owns a vertex array and three buffers (quadBuffer, positionBuffer, colorBuffer). Its destructor calls glDeleteBuffers and glDeleteVertexArrays on them. Copy is deleted and no move is declared, so the type cannot be moved at all. A defaulted move would copy the GLuint names, and the source's destructor would then delete objects the destination still uses. I'll write a noexcept move constructor. It moves the ParticlePool base and takes each name with std::exchange, leaving 0 behind. The destructor can stay as it is, because OpenGL silently ignores name 0 in both delete calls. A comment there should say so. I'll explicitly delete move assignment rather than write it. It would need to release the target's current GL objects first, and nothing needs it yet.

The test should move from a generator that has emitted particles. It should check that the destination holds the original vertexArray and positionBuffer and still has live particles, and that the source's handles are zero. After the source is destroyed, glIsVertexArray and glIsBuffer should still report both objects as alive.